Paths for downloaded data files come out wrong in some cases. A folder typed with forward slashes gets a native separator added only at the join, so the name mixes separators. A fixed file name given as a full path gets glued onto the folder. Both should give one clean native path.

Today `chooseDataFile` builds both the proposed save name and the automatic file name with our own `vx::joinPath`. That helper only glues strings: it adds `QDir::separator()` unless the folder is empty or already ends in a separator. It never normalises what the folder already holds, so "C:/data" becomes "C:/data\name" on Windows. It also does not notice when the name is absolute, so an absolute fixed file name from `m_fixedFileNameEdit` ends up tacked onto the folder. `QDir(folder).filePath(name)` already handles both: it returns an absolute name unchanged and joins with '/'. Wrapping that in `QDir::toNativeSeparators` gives one consistent native string for the dialog and the file name.

With that, `joinPath` has no reason to exist. Its other caller, the first-launch marker check, can take `filePath` directly, since the path only feeds `QFile::exists`. Its declaration and definition come out. Any tests of `joinPath` probably need to go or move. An empty folder may now behave differently from plain concatenation, which still needs a look. Tests should pin down an absolute fixed name, a folder written with '/' and one with a trailing separator.